Each source ("I" and "II") needs to own the state that its editor, the hub and the voices share: the initial wave, the newest sounding voice's wave for the display, pending live edits, and the placed potentials with the field built from them. That state should live with the source parameters. The field must always follow the twelve potential strength parameters, including when a host automates them on its audio thread, and then it must not allocate or block. Changing one source must never touch the other, and the display must never show a half-written wave.

Right now SourceParams holds its SourceUIParams and the callback parameter pointers that the layout fills in, and the hub's value-tree state owns those parameters. It has no home for the per-source data that several threads read: the initial wave, the latest voice's real, imaginary and shaped tables, live edits from the editor, the potential list, or the field computed from it. Nothing ties the potential strength parameters to a rebuilt field, so a strength change, whether from the UI or host automation, does not reach the voices by itself.

I'll put all of that state on SourceParams and follow one rule: every block the audio thread touches is immutable once it is stored, and it is swapped through std::atomic<std::shared_ptr<const ...>>. A writer copies the block, edits the copy and stores it. A mutex would be simpler to write, but the audio thread must never wait. Per-field atomics can't keep a wave or a list consistent with itself. Because live edits carry a kind and a payload together as one LiveEdit, takeLiveEdit hands the audio thread both parts in a single exchange. A newer post replaces an edit that hasn't been taken yet. The message thread keeps the last posted edit in postedEdit, so the audio thread, which drops the edit after applying it, never frees it.

The voice display needs different handling because the audio thread produces it every block, and allocating there is not allowed. I'll preallocate two WFTables in publishBuffers, with non-owning handles and a WriteSequence per buffer. publishVoiceState writes into the next buffer and points latestVoiceState at it. copyLatestVoiceState checks the sequence on the reader side, retries a few times when a copy was torn, and returns false if it never gets a whole copy. Callers need to handle that false. The shaped pointer may be null on both ends, meaning zeros on publish and "not wanted" on copy.

For potentials, populatePotentialsVector rebuilds potentialField from potentialList, numPotentials and the current strengths. It runs inside the strength callbacks, which can fire on a host's audio thread, so it must not allocate and must not wait. I'll delegate it to a PotentialFieldBuilder that owns whatever storage it needs up front. numPotentials stays within 0..24, and writers store the list before the count so a reader never counts entries that are not there yet. The value-tree readers must return false and leave state unchanged when a node is missing or damaged, so a bad preset cannot half-load.

The subscriptions (view mode, autosave and the twelve strengths) need the final parameter pointers. So registerParameterCallbacks has to run in SynthParams::makeLayout right after addSoundParameters, and before initializeParameters pushes values. I'll keep the remover functions in a fixed array of 17 and release them in the destructor. Because the class stores callbacks that capture this, it must be non-copyable, and the parameter list has to outlive it. The source's .cpp file with the implementations, and any hub or editor code that currently keeps this state elsewhere, will need to follow.

The tests should check that each of the twelve strength parameters drives its own type and updates the field at once. With potentials at positions 100 and 300, setting all strengths to 1 should give field values of -1000 at 100 and -60 at 428, with the count still 2 and the other source still at its default strength of 15.625. A second test should automate the chirp rate through setValue sixteen times inside an allocation-counting scope, expect zero allocations, and confirm that the field really changed between the first and last snapshots.